Picture output is currently optional: the player checks at run time whether the picture code is linked and quietly refuses video streams when it is not. It should always be part of the build, so video always opens and the player tests keep building cleanly.

Today the picture functions (`configure_video_filters`, `get_video_frame`, `queue_picture`, `alloc_picture`, `video_display`, `apply_show_mode`) are declared weak. `picture_output_linked()` tests whether `&queue_picture` is non-null. `stream_component_open` returns -1 for video when that test fails. `event_loop`, `video_refresh` and `SetShowMode` skip their picture calls under the same check. The cost is that a missing picture unit gives no link error and only a silently absent video stream. I will make these plain declarations, drop `picture_output_linked()`, and call the functions unconditionally, so a missing definition fails at link time.

In the `PlayerRange` test, the position loop has an unbraced `if (n > 0) EXPECT_GT(...)`. gtest's EXPECT macros probably expand into an if/else of their own, so a bare `if` around one can draw a dangling-else warning. I will add braces. The assertion stays the same: each position after the first must differ from the one before it by more than `PositionInterval()`. The test should still check that positions stay within the range and keep arriving, more than 10 of them, now that video always opens.